The form constructors in frmSearch, frmAdd and frmDelete each carry a private copy of the same helper. It creates a child widget, gives it an object name and positions it from twip coordinates. In frmDelete the copy differs: it also sets the widget's text. These duplicates can drift apart, and every new form has to paste another copy. I want one shared way to place a control. It should cover both the plain form and the text-setting form, and it must leave every control's name, text and geometry unchanged.

Today frmSearch keeps its own `place<T>` template in an anonymous namespace. It news up a `T` with the given parent, sets the object name with `QLatin1String`, and sets the geometry through `twips::rectToPixels(left, top, width, height)`. frmAdd has a word-for-word copy. frmDelete has a variant that takes a `QString` text and calls `setText` before setting the geometry. Three files carry the same idea because each form was written on its own, not because they need different behaviour.

I'll move this into one shared header with two overloads. One takes the six arguments. The other adds a text argument between the name and the coordinates, matching frmDelete's call shape. Each form then includes that header and calls `placeControl`. I'm renaming the helper rather than keeping `place`, because a generic name in a header pulled into several translation units is easy to collide with.

Removing the local copies leaves some anonymous namespaces nearly empty. In frmAdd and frmDelete it still holds `NoImageLoaded`, so those namespaces stay. In frmSearch it held only the template, so the namespace goes entirely. The text overload needs `T` to have `setText`, and frmDelete already uses it only with QRadioButton, QLabel and QPushButton. frmDelete passes `QString()` for lblMessage, so the text overload must accept an empty string and set it without harm. The header has to include the twips declarations and QWidget itself, and not rely on include order in the forms. A test should build each form and check that the named children exist with the same pixel geometry and text as before. For example, cmdSearch should read "Search" at the rectangle converted from 6600, 840, 1335, 495.